Two functions in the sheet grid header, Excel_Sheet_cellAtPoint and Excel_Sheet_setRowHeight, return status codes that callers can silently drop. Most of their neighbours, such as Excel_Sheet_insertRow, already make the compiler complain about an ignored result. These two should do the same, so that a failed lookup or a rejected row height is never overlooked.

Both functions report failure only through their return value. Excel_Sheet_cellAtPoint gives 0 with the row and column filled in, or 1 when no cell lies under the point. A caller that ignores the 1 then reads row and column values that were never set. Excel_Sheet_setRowHeight gives 16 when the row is outside the sheet or there are no metrics. Ignoring that means carrying on as if the row edges and total height had moved. Excel_Sheet_insertRow in the same header is already [[nodiscard]], and the other grid and helper headers are being marked the same way. I'm marking only the declarations so the contract sits where callers read it. Changing the return types or adding assert-style wrappers would touch far more code for no gain.

Excel_Sheet_edgeLinesUsed stays unmarked. Its 0 or 1 is an answer to a question, not a status code. Every call site of the two marked functions still needs a look once the compiler flags them. Each should check the result, for example by skipping the cell when nothing was hit or stopping on 16. It should not just cast the result to void unless dropping it really is correct. A test should cover a point outside every cell returning 1, and a row beyond the sheet returning 16 while the total height stays the same.